The address, baud and adopt commands each check their NEW address and RATE arguments on their own, with the same parsing and the same error wording copied from one to the next. Any fix to that wording or to the range has to be made in several places, and the commands can drift apart. The three should share one check so that they accept, and reject, the same input with the same message.

Today adoptCommand parses NEW with wholeNumber between kMinUnicastAddress and kMaxUnicastAddress and builds the "address %1 is not 1 to 247" text with quotedValue, exactly as addressCommand does. For RATE it runs typedValue on the BaudRate parameter with Bounds::Strict and reports through valueErrorText, which is what baudCommand does too. Each check lives twice over. I'll pull both checks into small helpers next to the other command helpers. Each returns a Result carrying either the value (the address as an int, or the baud code as device::Units) or the finished error line. A bare optional won't do, because the callers need the message, and the baud message depends on the parameter and the rejected text.

In adopt, the BaudRate parameter reference is still needed later for the write, so I'll keep it, declared after the argument checks. The error texts have to stay exactly as they are, so any tests that compare messages keep passing. In baud, the uses of code.units become *code, including the kBaudRates lookup and the read-back comparison. A test should feed each command a bad address (0, 248, non-numeric) and a bad rate, and check that all three report the same message.